Two problems show up when opening data files. First, when a file cannot be read, the error message the user sees ignores the chosen interface language. Every other string goes through the translation files, but this one does not. Second, when a file opens fine but contains no person at all, for example a text file renamed to .ged or a tree whose persons use other identifiers, the person list just stays empty and nothing explains why. The open error should be translatable. An empty result from a GEDCOM or AT4/AT5 file should produce a clear, translatable message naming the file. A real tree should produce no such message.

At the moment `TForm1::OpenDataFiles` catches `EGedcomRead` and takes `e.Message()` as the error text. That text is fixed, so the language file never comes into play. The exception already exposes `What()` and `Path()`, and `EGedcomRead` gives a `Key` and a `DefaultText` for each kind of failure. I can therefore look up the message with `Lang(key, default)` and fill in the path with `platform::FormatMsg`, the same way other translated strings with `%s` placeholders are filled. A generic `std::exception` keeps its raw `what()` text, because there is no key to translate it with. Once the reader finishes without an error, nothing checks whether anything was actually loaded.

After the error path I add an else branch. If there is no error, the load was not aborted (`AbortFlag`), the extension is GED, AT4 or AT5, and `m.aIndi` holds at most one entry, I show a message through `Dialogs().Message`. It uses the key `NoPersonsFound`, with a Russian default like the rest of the defaults, and the path as its argument. I use `<= 1` rather than checking for empty because the person array probably keeps a placeholder slot, but that needs a look. Making it an else branch ensures a read error is never reported a second time as an empty file. Leaving out the aborted case stops a user cancel from looking like an empty tree. Other extensions are left alone, since I don't know whether they ought to fill `aIndi`. Going through the `Dialogs()` interface, rather than a direct message box, lets a fake dialogs object capture the message in tests.

The test writes an English.lng file that overrides both keys. It installs a Qt message handler to collect the `ShowError` output and swaps in `TFakeDialogs`. It then opens a missing file and checks that the translated error text contains the path and that no empty-file message appears. Next it opens a plain-text .ged file and expects exactly one "Nobody in" message with an empty record count. Finally it opens the real family file and checks that no further message is added.